Loading a large chart file is slower than it needs to be. Each chart data array is zero-filled when it is sized, and then the reader overwrites every element straight away. For very large grids this doubles the memory traffic for no gain. Readers that fill an array completely should skip the zero-fill. Code that asks for zeros should still get zeros.

At present TArrGLfloat is a plain std::vector<float>. The normals are std::vector<int16_t>. So a count constructor or resize(n) value-initialises every element, which means writing zeros over the whole array. For a reader that writes all of it anyway, that is a full wasted pass over possibly gigabytes. I could call reserve and then push_back, but that puts a capacity check on the hot loop and changes every reader. A raw buffer would lose the vector interface the rest of the code relies on. A better fit is an allocator that derives from std::allocator. Its zero-argument construct does default-initialisation, so floats and int16_t stay indeterminate. The argument-forwarding construct keeps assign(n, 0) and v(n, 0) zeroing, as well as copy and init-list. It also needs a rebind and a converting constructor so the vector machinery accepts it.

Switching the allocator changes the vector type, so the normals need their own alias, TArrGLshort. Every place that names std::vector<int16_t> for normals must move to it: ClearData's swap, the member, and the test comparing Normals(). Also, SetSize* now has to zero-fill explicitly unless the caller opts out, since resize alone no longer clears. Tests should check that the default sizing still yields zeros and that the normals compare equal to a TArrGLshort literal.